The sound recipe language has no way to make notes repeat as a fading echo. It also cannot replay a pattern on a different instrument: each note in a pattern is tied to the instrument it was written with. As a result, a composer who wants a phrase echoed, or wants a verse played again on, say, a bell, has to copy the whole pattern by hand. I want both of these in the text format. Instruments should take an echo delay and a feedback level. The "play" line should optionally take "on" followed by an instrument, so that every note of the pattern is sent to that instrument.

Today, TakeInstrumentSetting knows the settings up to "bend" and "filter". Any other keyword fails with "unknown instrument setting". I'll add "echo <seconds> <feedback>" using the existing Count and Number helpers. The delay is bounded from 0.001 to 10 seconds. Feedback is bounded from 0 to 0.9, which keeps the number of repeats finite, because the renderer works out the repeat count from a log of the feedback and stops once the echo is below -40 dB. The new fields on Instrument, the repeat mixing, and the longer one-shot length belong to the rendering side, not this parser.

TakePlay currently accepts three or four words. It copies the pattern's notes with the beat and transpose offsets applied. I'll also accept exactly six words, where the fifth is "on". That means the transposition has to be written out, even as 0, before an instrument can be named. This avoids guessing whether the fourth word is a transposition or an instrument name. I'll look up the instrument name in mInstrumentIndex and fail with "no instrument" if it is missing. An optional<int> then replaces each note's instrument, and falls back to the note's own instrument when it is empty. I'll change the transpose check from size()==4 to size()>=4. Tests should pin down several cases. A six-word play should reassign every note. A five-word line, or one whose fifth word is not "on", should fail. An unknown instrument should give the message. Echo values outside their bounds should be rejected.